A clear request on the tap delay (a Reset, or the restart every unit gets when a switch takes over) wipes the whole delay drum, about 800 KB, inside one audio block. That causes a CPU spike exactly at switch time. The clear should cost only what the taps actually read. Afterwards, output must still match a brand-new unit bit for bit, including when later tables read deeper than the current ones.

Right now, when `_TakeUpdates` sees `kRequestClear` and `drumDirty` is set, it calls `_ClearDrum`, which memsets the entire allocation. Most of that work is wasted. The taps of a table only read a few thousand places below each lane's start, and everything nearer than what has been written since the clear is already overwritten. So I'll keep a `cleanReach` count per unit: the number of places from each lane's start that hold nothing from before the last clear. A clear just sets it to 0. `_CalcDelays` records in each `STapCoeffs` a `reach`, the deepest tap place plus one. Before the drum moves, `_CleanForTaps` zeroes both lanes from `cleanReach` up to that reach through a new base-class `_ClearDrumRange`. That function has to handle the mirror copy, which may wrap once. After each chunk or sample, `_Written(n)` adds the places just written, capped at `kLaneOffset`.

The hook has to run on all three paths: `_ProcessSample`, `_ProcessPerSample` and `_ProcessEngine`. Clearing lazily matters because a table swapped in later, with a wider spread or a second input that starts using lane 1, may reach deeper than the table in use at the clear. Clamping `reach` to the lane length and skipping when there is no drum covers the edge cases. A test should fill a unit with loud noise, Reset it, switch to deeper-reaching tables, and compare it byte for byte against a fresh unit on both paths. A benchmark should time blocks that restart before each one.